Today the configuration transfer code, and the touch panel calibration that borrows its guarded helpers, talk to the controller in raw protocol terms. They pass command bytes such as the config memory, touch memory, reset and defaults codes straight to the link, and they pick the frame size themselves. Each caller has to know which command, direction and framing belong to which region, and a wrong pairing is easy to make and hard to spot. I want callers to ask for named device operations, with each operation's code, direction and offset fixed in one place and pinned by tests. The error boxes users see must stay exactly as they are.

At present ConfigTransfer drives the DeviceLink directly. readController calls link_.readBlock with cmdConfigMemory and then cmdTouchMemory. writeConfiguration and syncChanges call link_.writeBlock with cmdConfigMemory and kFrameData. A private sendCommand wraps writeFrame for cmdReset and cmdDefaults. The public writeWithMessage and readWithMessage take a raw command byte, do the link call and add the error box. TouchCalibration uses those two for the touch option and the touch state, and it calls link_.readBlock for the final touch memory dump. The knowledge of which code means what, and how it is framed, is spread across every caller.

I will lean on the typed command layer in device/commands.h. That header exposes readConfigMemory, writeConfigMemory, readTouchMemory, readTouchMemoryFrame, writeTouchMemory, restart, restoreDefaults, readKeyLevels and others, each taking the link. ConfigTransfer then calls those by name. sendCommand goes away, because restart and restoreDefaults cover both of its uses. writeConfiguration still passes &writeAccepted_ through writeConfigMemory, so the bytes accepted before a failure are still recorded. syncChanges keeps its errBusy break and its retry-waiting handling, only the call underneath changes.

The guarded helpers are where the real design choice lies. I could keep writeWithMessage and readWithMessage and give them the same raw command byte, just routed through commands. That would leave the command byte in the public interface, which is the very thing I am removing. I could instead add one guarded wrapper per operation, but that would pull every command into ConfigTransfer. Neither is good, so I am splitting the concerns. The caller performs the typed command. reportWriteFailure(code) and reportReadFailure(code) only turn a failed code into the box, using kWriteError or kReadError through reportIfFailed, and return the code unchanged. sendImageBytes then becomes reportWriteFailure around writeConfigMemory, and it still copies the bytes into deviceCopy only on errNone. Its header comment has to stop mentioning writeWithMessage.

The callers need the same rework. TouchCalibration::start wraps writeTouchMemory(link_, 0, &option, 1). readState wraps readTouchMemoryFrame(link_, 1, &state, 1, received), which keeps the received count the state check relies on. The final dump goes through readTouchMemory. The calibration files include device/commands.h. Probably there are other users of writeWithMessage or readWithMessage elsewhere in the project, such as key-level or IR reads. A build will flag them, and each one still needs a look so it gets the right typed command.

Edge cases I must keep. An empty config write must still send exactly one frame, because the end of button learning depends on it, so writeConfigMemory with a null pointer and zero length has to emit a single 0x90 frame. A write near the end of the image, such as offset 967 with 12 bytes, has to go out as one frame at that offset. The guarded read of key levels used to report a received count. The typed readKeyLevels takes no count, so the transfer test stops checking received and only checks the return code and that no box appears.

For tests, the link suite gets a table that runs each typed call against the scripted backend. For every call it checks the command byte with its write flag, the offset of the first frame and the frame count. A full 979-byte config read should take 16 frames, and a 128-byte firmware write should take 2. The transfer test keeps asserting the English and Russian box texts, now through reportWriteFailure and reportReadFailure wrapped around writeConfigMemory and readKeyLevels, so the messages users see stay byte-identical.